Montgomery multiplication and squaring are slower than they should be on the RSA verify path. Each result column adds its operand products and then its reduction products q[i]·m[k − i] one after another into a single accumulator, so every multiply-add waits on the previous one. Rework the column summation in MontMul and MontSqr so that independent products can proceed side by side, with results bit-for-bit unchanged for both 32- and 64-bit limbs. While touching these files, reflow the long declarations and calls to the wider line limit.

Today ProductScan handles every column k in two steps. It calls the caller's addProducts with an inclusive range [first, last] to add the operand products. Then it runs its own loop adding q[i]·m[k − i] into the same Accumulator. For columns below n the reduction loop stops before i = k, because q[k] is only fixed afterwards from acc.Low() and n0inv. Each MulAdd reads and writes acc's low and high words, so both runs form one long dependency chain. The multiplier mostly sits idle waiting on the add-with-carry of the previous step.

The fix is to keep several accumulators in flight and fold them together at the end with Accumulator::Add, which already carries the low-word overflow into high. I can't do that well from inside ProductScan alone. For a plain product the operand run and the reduction run have the same length and pair up naturally. For a square the cross run covers only about half the column, and each cross term counts twice. So the best pairing depends on the caller. I will hand the whole column to the callback: ProductScan calls column(acc, k, first, end) and only keeps fixing q[k], adding q[k]·m[0], and shifting. I'm switching to a half-open range because the reduction run is naturally [first, end). The operand run of a low column also needs its i = k term, which the callback adds on its own.

In MontMul the loop adds a[i]·b[k − i] to acc and q[i]·m[k − i] to a second Accumulator in the same iteration, then folds the second in. In MontSqr the cross products run over i in [first, half), with half = (k + 1) / 2, which matches the old condition 2·i < k. The reduction run is split at half. Its lower part goes into acc next to the cross terms. Its upper part goes into a third accumulator, paired with them for as many steps as both runs have. Whatever is left of either part runs alone. I'm adding a small MulAddRun helper to Accumulator for that leftover reduction tail. After that, reduction is added once, cross twice, and the middle square a[k/2]² when k is even.

The edge cases are at the ends of the scan. Column 0 has empty runs and only the squared or a[0]·b[0] term. The first column at or above n starts at first = k − n + 1, and the last column is k = 2n − 2. There, crossCount and secondCount can be zero or lopsided, so the paired count has to be the minimum and the tails must not overlap. Every index has to stay below n; the i = k term belongs only to the columns below n. The n = 1 modulus is a degenerate case worth checking on its own. The sums themselves are unchanged, so the final subtraction and the carry out of the last column should not need to move.

Nothing else should have to follow. MontMul and MontSqr keep their signatures, and the header comment about the q workspace still holds. The remaining edits in the other files are only reflows to the wider limit: declarations, explicit instantiations, and test calls that now fit on one line or break differently. They carry no behavioural change.

Tests should pin the exact results. That means MontMul and MontSqr against a reference modular product for many random moduli and operands at every limb count from 1 up to the largest RSA size, for both uint32_t and uint64_t limbs. Operands of all-ones limbs should force the high-word carries in each accumulator. MontSqr(a) must also equal MontMul(a, a), and the existing end-to-end verify tests should pass unchanged.